The test media helper can only build a film with a single audio track. The tests need films that carry several audio tracks, each tagged with a language and a title. The extra tracks may come from lavfi sources such as beeps or from an existing sound file. With such films, tests can check that choosing an audio track changes what is played, drawn and cached, and that a restored window falls back properly when its track is gone. Nothing that builds a one-track film today should behave differently.

Today makeVideo hands ffmpeg exactly two inputs: the lavfi pictures and the lavfi audio. It encodes them to libx264 with yuv420p and to aac with -aac_pns 0, relying on ffmpeg's default stream selection. With one audio input that is fine. With several, the default would keep only one audio stream, so I have to map every stream explicitly: "-map 0:v" for the pictures, then "N:a" for each audio input in order.

I plan to treat the first audio source and the extra sources as one list. Each extra source can be either a lavfi expression or a sound file on disk. I tell them apart with QFile::exists, and I add "-f lavfi" only when the string is not an existing file. Language and title go into per-stream metadata through -metadata:s:a:i, indexed by output audio stream. Empty or missing entries are skipped, and QStringList::value keeps short lists from running out of range. The codec options stay as they are and apply to every audio stream.

All input options have to come before the maps and output options. So I build the inputs and the maps in two separate lists and join them at the end. The single-track case then differs only by an explicit map, which should leave the same output as before. The tests that use this want two-track mkv files whose tracks differ in timing. They will check the menu labels built from language and title. They will also check mpv's aid and its current-tracks/audio/lang of "deu", and that ffmpeg can pull "0:a:1" out on its own. So the output has to carry both tracks in order, each with its own tags.